The game cannot post records to the world score table. A player who sets up a score server, either in config.ini or with --score-server for one session, should have the link to it running while the game plays. Whenever the game ends, the link's background worker must stop before the process exits.

Today runGame initialises Kiln, applies the player options, loads the shared resources and runs the scene loop. It then calls Kiln_quit after the try/catch that logs errors and sets status. Nothing in it talks to a score server, and the command line's scoreServer field is not used here. I'll include the world start header and call startWorldService(line.scoreServer) after applyPlayerOptions. Probably it merges the session URL with config.ini's SCORE_SERVER, ONLINE and PLAYER_NAME, so an empty string means "use the config". It has to come after the options are applied so it sees the player's settings.

The stop call goes after the catch blocks, not inside the try. That way it runs whether the loop ended normally, threw a KilnError, or hit the unknown-error branch. It also runs before Kiln_quit, so the worker is joined before shutdown. The transport's abandon flag lets a stuck curl request end within about a second. What a test should pin down: the game exits cleanly on Escape with a server configured, and no worker outlives runGame.